The processor repeats itself in two places. The four filter resets on each channel (air filter, detector high-pass, and the two detector peaks) are copied out in prepareToPlay twice and again in releaseResources. The instant-attack, exponential-release envelope step is written out twice in processBlock, once for the compressor and once for the limiter. The copies can drift apart: if someone adds a filter or changes how the envelope behaves, one place may get missed. Please tidy this up so each behaviour is defined once. Audio output and reset behaviour must stay exactly as they are.

Right now every ChannelState filter is cleared by hand in three places. prepareToPlay does it in the loop that also sets and resets the delay line. It does it again in a second loop after the coefficients are handled, and the comment there says this is so the work happens during preparation and not on the audio thread's first sample. releaseResources does it too, next to the delay-line reset and the two envelope values being set back to 1.0f. Each site names airFilter, detectorHighPass, detectorPeak2k and detectorPeak7k. If a fifth filter is added to the struct, three lists need updating, and missing one would leave old history in a filter. In processBlock, the compressor and limiter envelopes use the same branch. If the envelope is above the target, it snaps straight down to it (instant attack). Otherwise it eases toward the target by the release coefficient.

I plan to add a resetFilters member on ChannelState and declare it in the header, with a note that it clears histories only and keeps the filter designs. It must not touch the delay line or the envelopes, because the call sites treat those differently. prepareToPlay resets the delay line but leaves the envelopes alone, while releaseResources sets both envelopes back to 1.0f. If I folded those into one larger reset, the prepare path would change, so I keep them at the call sites. For the envelope, I add a small free function next to lookAheadSamples that takes the envelope by reference along with the target and the release value. A lambda inside processBlock would also remove the duplication, but a free function keeps the per-sample loop easy to read and can be tested by itself.

The envelope function must keep the exact comparison. The current check is envelope > target, so when the two are equal it takes the release branch, which gives target + 0 * release, the same value. That is harmless, but I copy the comparison exactly anyway. The function takes floats, which probably matches compRelease and limiterRelease; I still need to check their types so no silent narrowing creeps in. The header declaration and the definition also need to agree.

A test should pin down the envelope behaviour. When the target is below the envelope, the envelope should jump to it in one step. When the target is above, one step should land at target + (old - target) * release. The output of processBlock on a fixed input should match, sample for sample, the output before the refactor. For resets, after prepareToPlay and releaseResources, a silent block should produce silent output, which shows no filter history carries over.